Make sure the preferences writer behaves correctly, and stays that way, in three edge cases. A double that lies just above a rounding tie, by only the lowest bit of the remainder, must print exactly as printf prints it. An integer number node holding a value beyond 2^53 must be written as the nearest double, with ties going to even, and the same for negatives. Deeply nested containers must be indented one tab per level at any depth. Files that are written and read back must not drift, and the output must match what printf-based writers produce.

The rounding test already compares `internal::formatPrefsNumber` with `printed()` over a table of ties and a loop of other values. It has no case that sits just above a tie, where only the lowest bit of the remainder decides the direction. A digit generator that drops that bit would round such a value down as if it were a tie. I'm adding 2048.000017170011 to the table, which should print as 2048.000017170010779, so that comparison is pinned against printf directly.

Integers are a separate path. A number node set through `setInteger` takes an `std::int64_t`. Above 2^53, printing that value with all its digits could give text that no double holds. The writer should instead emit the double nearest to it. I'm checking the boundary with 9007199254740991 and 9007199254740992, which are exact. I'm also checking 9007199254740993, a tie that rounds to the even ...992, and its negative, and 9007199254740995, a tie that rounds up to the even ...996. Those last cases tell correct round-to-even apart from plain truncation. The writer code still needs a look to confirm it converts through a double rather than formatting the raw integer.

For indentation, I read twelve nested empty arrays with `readPrefsText` and compare the whole output of `writePrefsText` against a string built in a loop. The expected text opens with "[". For each level from 1 to depth − 1 it adds CRLF, that level's tabs, CRLF, the same tabs, and "[". So each inner container starts on its own line after the indentation of its place. The innermost array closes after a blank line at depth − 1 tabs, and the outer brackets close one level shallower each time. Twelve levels is probably deeper than the other tests go, so a fixed-size or capped indent would show up here.